The prism spectrum window's deviation chart and the rainbow colours window's panelled deviation view are two different widget classes, but both are called DeviationChart. That clash is confusing and gets in the way of linking them together or referring to either one by name. Each needs its own distinct name, and the benchmarks that look up the prism chart have to keep compiling and keep measuring the same widget.

The prism spectrum's chart derives from QChartView and plots deviation against incidence for the F, d and C lines. The rainbow colours view derives from PictureView and draws one panel per order. I'm renaming the prism one to PrismDeviationChart and the rainbow one to DeviationPanels, which matches what each actually shows. Both objects keep the object name "deviationChart", so lookups by object name still find the same widgets. Only the C++ type used in control<T> has to follow the rename.

In this benchmark file, PrismSpectrumRedraw takes the chart's viewport, and PrismSpectrumChartOnly takes the chart itself. Both casts need the new type, or they won't compile, or a qobject_cast could land on the wrong class. The measured behaviour shouldn't change. I still need to check other tests and any .ui or forward declarations for the old name.